If another program shortens a vault file while we are reading it, the read should not take the whole program down. The result should be that the file is refused as damaged, the store in memory stays exactly as it was, and the program keeps running. Any SIGBUS handling the rest of the program has set up must behave afterwards just as it did before the read. This matters because vault files live where other tools can touch them.

The reader works on the file's bytes through a memory mapping (mman, setjmp and signal headers are coming into that file). With a mapping, a file truncated after mapping does not give a short read. Touching a page past the new end raises SIGBUS, which by default kills the process. Checking the size with fstat beforehand does not help, because the truncation can happen at any moment after that check. Reading with read() into a buffer would avoid the signal, but it gives up the direct access to the mapped bytes. So for the duration of the parse I install a SIGBUS handler that jumps back out, and turn that into TReadResult::Damaged. Because signal dispositions are process-wide, a mutex serialises these reads. The previous sigaction, both handler and flags, is restored on every path. Decoding must only reach the caller's store once the whole file has been read successfully, so an interrupted read leaves it untouched.

To test this deterministically I need a seam between mapping and reading, so I'm adding SetAfterMapHookForTesting and declaring it in the header. The header comment also gets a note on the shortened-file behaviour. The test writes a file whose first value is 255 characters long, so that cutting it to 100 bytes lands inside the data. It then checks three things: the result is Damaged, an existing entry survives, and slot 0 stays empty. Finally it compares the SIGBUS sigaction before and after a second read of the now shortened file, covering both handler and flags.